The test for a keystroke that starts editing after another program has changed the record only covers the data-aware edit box. A person can just as well start typing in a grid cell on the same record. That case needs the same guarantee. If the other program stored a different value, the first key is refused with the "changed by another user" box and the cell shows the stored value. If the stored value matches what is shown, typing goes ahead. Either way, further typing works on what is shown and posts correctly.

Today typingStartsFromWhatTheOtherStored puts one TDBEdit on the window bound to the 姓名 field. It focuses that box and checks that it shows "Old". Then it lets the Clerk process change or keep the stored row. It sends Ctrl+A and "B" straight to the box and checks what the box reads afterwards. It also checks the message boxes recorded, the table state and the stored row. Typing "Bob" and posting finishes the test. Nothing here exercises a grid, although a TDBGrid on the same data source is an equally common way to start an edit. Whether the grid refreshes from the stored record before its first keystroke probably needs the same handling the edit box has. I still need to look at the grid's key path to be sure.

I want the grid case under the same data rows, not as a separate test. So I add an inGrid column and generate both rows for each control with addRow. The expectations then stay identical and the two controls are held to one rule. The window gets both a box and a grid on the one source, with explicit geometry and a window size so both are laid out and visible. When the grid is the target, it takes focus and a Right key moves it to the name's column. I expect 员工号 to be the first column, which I should confirm.

Sending keys to a fixed widget no longer works. In the grid, the first printable key probably opens an in-cell editor, and later keys belong to that editor, not to the grid. So I write a small helper that sends each key to whatever QApplication::focusWidget() is at that moment, the way a person's keys land. It uses "^" to mean Ctrl+A. For the same reason, the "what is shown" check cannot read box.text(). It reads the focused QLineEdit when one is open, which is the cell editor, and falls back to the field's Text otherwise. That is also why the initial check compares the field's Text with "Old" instead of the box.

The edit box still matters in the grid rows, as a cross-check. When the keystroke is refused, the record is reloaded in Browse, so the box also shows the stored "Ann". When it is not refused in the grid, the cell editor holds "B" but nothing has reached the field, so the box still reads "Old". In the edit-box rows, the box is the shown text itself. I encode exactly that three-way expectation.

The refused case is the edge that matters. A grid that begins editing first and only learns of the change later would leave the typed "B" over a stale value. Or it would show no box at all, or leave the table in Edit. The assertions on the box count, the message text, the Browse state and the stored row catch all of these. The follow-up of typing Ctrl+A and "Bob", then posting, shows that after a refusal the grid is usable again and the next keystroke edits normally without a second box.

Whatever grid-side change is needed to make these rows pass belongs with this test. If TDBGrid already re-reads the record on entering edit, only the test changes. The new include of the grid header and the type helper are the only other adjustments in this file.